Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, some one-line function bodies and nested ternaries are laid out by hand, and some call arguments are wrapped inconsistently. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two assertions have a long Japanese literal on the same line as the call or argument it belongs to. One is the QCOMPARE on Editor(3)->toPlainText(), and the other is the std::string compared with fx->face.Texts().back(). Both lines probably exceed the configured column limit, so the formatter would move them. I will break each one the way the formatter does: the expected value goes on its own continuation line, and the over-long std::string literal starts on a new line after the opening parenthesis.

I am keeping the string contents byte-for-byte, including the \n and \r\n escapes, because the comparisons depend on them. Other files get the same pass: wrapped QCOMPARE argument lists, aligned nested ternaries, and one-line bodies expanded to full braces. None of this changes logic, so I am adding no new tests. It is enough that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.